The function that turns a raw name into a QString (nameToQ) goes through a generic, callback-taking helper that nothing else in the file needs any more. The indirection hides a simple rule: valid UTF-8 runs are decoded and every other byte becomes its own 8-bit character. I want that rule written plainly in one place, with exactly the same output as today.

Today nameToQ calls decodeUtf8Or, a template in the anonymous namespace. It walks the text, extends a run as long as utf8SequenceLength returns a nonzero length, decodes that run with QString::fromUtf8, and passes the next byte to the `other` callback. nameToQ's lambda then appends QChar(char16_t(byte)). nameToQ is the only caller of the helper in this file, and the helper is file-local, so the callback parameter buys nothing and makes a reader jump between two places. I could keep the template in case a second policy for stray bytes turns up. But a generic helper with one user is speculative, so I am folding the loop into nameToQ and naming the parameter bytes.

The behaviour must not move. The reserve by byte count stays. The inner loop still stops at the first sequence of length 0. A stray byte still goes through unsigned char before char16_t, so bytes 0x80–0xFF map to U+0080–U+00FF and do not sign-extend. Tests should pin these cases: empty input gives an empty string, pure ASCII and valid multi-byte text round-trip, a lone 0xFF or a sequence cut off at the end comes out as single 8-bit characters, and valid text between invalid bytes still decodes.